The click-through curve and the visibility percentage live only inside the visibility view, so search ranking code cannot score results the same way without depending on a view. The curve should sit with the ranking code so both agree on one fixed set of figures. The sample-data helper's name should also read better.

Today visibility::weight holds the click-through table: 300, 150, 100 … 15 for the top ten, then flat steps, 0 below 1 or past 100. Score::percent divides sum by keywords times weight(1) and returns nothing when keywords is 0. I am moving the curve, and the percentage formula, into the search ranking header, so the visibility code and ranking code share one definition. A ranking module should not depend on a view. Score::percent then just forwards sum and keywords. I still need to check that the forwarded version returns nothing when keywords is 0, and that positions below 1 or past 100 still weigh 0.

In the tests, the weight case now includes the ranking header and calls the moved function. It keeps the check that a better position never weighs less. I am also renaming sample::history to sample::records; its parameter becomes texts so it does not clash with the new name. The rank-series test and the column comments need the same update. While here, build skips an empty domain rather than building a series for it. A test pinning that down would be worth adding.